The result that allocateSubnets returns is called a "plan", which is easy to confuse with the Plan that the plan window opens and saves. It only holds the carved subnets and the free blocks that remain. It should be named for what it is, so callers can tell the two apart.

Today allocateSubnets returns a variant of VlsmPlan or VlsmShortfall. VlsmPlan holds the allocations, largest first with ties in the order asked, and the free blocks that cover what is left, ascending. The CLI's vlsmOf binds it to a variable called `plan`, right next to a planOf that builds a real Plan for --save. That planOf is becoming independent of the allocation: it will build the Plan through the plan's own placement of the requests. So the struct is just the outcome of carving and no kind of Plan. I am renaming it VlsmAllocation rather than adding an alias, because an alias would keep the misleading name alive.

The fields and the declaration of allocateSubnets keep their shape. Only the type name changes, so behaviour cannot move. The callers that have to follow are vlsmOf, where I also rename the local to `carved`, and the Vlsm tests, which use std::get and std::get_if on the result. Those tests already pin largest-first order, the free blocks, and the fact that allocations and free blocks tile the block. They need only the new name.